The fetch tool has three ways to fail (it cannot create the request, the transfer does not finish, or it runs out of memory for the response headers), and each writes its own copy of the same message and cleanup. Scripts depend on that one "Error retrieving document" line, so the paths must never drift apart. I want every failure to behave identically: the same line, the reason shown at -v, the request released, the output file closed, and exit status 1.

Today `main` repeats the failure sequence three times. Each copy prints "Error retrieving document" to stderr, prints a reason when `verbose >= 1`, closes `out` and returns 1. The copies already differ. The `!req` branch never calls `ghttp_request_destroy`, while the other two do. A fourth failure path added later would probably copy whichever block sat closest, so the differences would grow. I'll put the sequence in one local lambda that takes the reason string and captures by reference, so it sees the current `req`, `out` and `verbose`. Each failure site then becomes `return failed(...)`. A lambda suits this file because it already uses `auto` and `nullptr`. A `goto` label would work too, but the reason text would have to travel through a variable. A free helper would need `req`, `out` and `verbose` passed in every time.

One edge case needs care. Because the lambda always destroys `req`, the `!req` path now calls `ghttp_request_destroy` with a null pointer. I still need to confirm that ghttp accepts null there before relying on it. If it doesn't, the lambda has to guard the call. The reason from `ghttp_get_error(req)` goes to `%s` the same way it does now. Tests should force each of the three failures and check the same things for each: exactly the one error line without -v, the reason on the next line with -v, exit status 1, and an empty output file.